When a dynamic-DNS target stops or a mail group's login is refused, nothing tells the user. These problems need the user to act, but the only trace is a line in the log. I want each such problem reported once to whoever runs the program, desktop or command line, so it gets fixed.

Today MonitoringCycle offers one hook into a running check, SetBeforeCheck. tarvelle-cli uses it to reload settings. Nothing runs once a check has finished, so the Engine has no point at which to compare the state after the check with what it has already reported. I'll add a matching SetAfterCheck, stored as afterCheck_ next to beforeCheck_. CheckAndNotify calls it after running_ is cleared and the check lock is released, and before the view's OnCheckEnded. That order lets the view show the trouble before it learns the check is over.

The alternative is to put the trouble logic inside MonitoringCycle. That would mix Engine-level knowledge into the cycle: the DDNS state read from the store and the mailer's refused logins. A plain callback keeps the cycle unaware of it. Refused checks don't reach the hook, as with beforeCheck_. A test should pin down that the hook runs once per completed check, before OnCheckEnded, and never for a refused one.